The analyser chain test that checks how the wizard data's roll-off (alpha) and Gaussian BT shape the RF spectrum rests on Carson's rule. For RCFSK it demands that alpha 0.7 give a 99 % bandwidth about 0.4 Rs wider than alpha 0.3. That is not how FM behaves once the modulation index is large: the spectrum then follows the spread of the instantaneous frequency, and a smaller roll-off rings more between symbols. I want the alpha check grounded in the right physics at a wideband index. The BT check should keep its narrower-versus-wider expectation. Both should still show the realised deviation, not the desired one, is simulated.

Today one test loops over two cases, RCFSK with alpha and GFSK with BT. Each case sets 4.8 kHz realised deviation against 20 kHz desired at 9600 bit/s. The parameter is set to 0.3 and then 0.7, and the 99 % occupied bandwidth is measured over a fixed 100 kHz span. It expects the 0.7 case to be more than 1000 Hz wider. For alpha only, it also expects the gap to be 0.4 Rs within a quarter. That figure comes from Carson's rule, B = 2 (dev + fm), with fm = (1 + alpha) Rs / 2. Finally the alpha 0.7 (or BT 0.7) bandwidth must stay under 2 × 20 kHz.

The alpha half is the weak part. Carson's rule is only an estimate, and a difference of two Carson estimates is not something the simulated spectrum owes us. At index 1 it is hard to say which way the bandwidth should move. Once the index is large, Woodward's theorem gives a real prediction. The power spectrum follows the distribution of the instantaneous frequency, widened by at most the modulating bandwidth. A raised-cosine pulse with a small roll-off rings more between symbols, so its frequency waveform spreads wider. That means alpha 0.3 should come out wider than alpha 0.7, the opposite of what the current test asserts. The surrounding design tests probably lean on the same reasoning for the RCFSK step, and that needs a look.

I will split the test in two. The alpha test moves to 20 kHz realised deviation, index about 4.2, with 50 kHz desired. I also want a bound that is checked per design, not just an ordering. From the analyser's own data result I take the shaped frequency waveform and sort its samples. The spread between the 0.5 % and 99.5 % points, times the deviation, is the Woodward width. The measured 99 % bandwidth must be at least that, and at most that plus (1 + alpha) Rs / 2. On top of that, alpha 0.3 must beat alpha 0.7 by more than 0.3 Rs. Each bandwidth must also stay under 2 × 50 kHz, which shows the desired deviation is not what gets simulated. I could simply flip the inequality in the old loop, but that would still rest on Carson. The Woodward bounds tie the number to the waveform actually being simulated.

The BT half still holds as it is: a wider Gaussian filter passes more of the data's spectrum. It becomes its own test, with the same 4.8 kHz deviation, 100 kHz span and the 1000 Hz margin. I drop the desired deviation there, since that check belonged with the Carson bound.

Because the wideband case needs more room, the occupied-bandwidth helper has to take the span as a parameter. I use 200 kHz for alpha and 100 kHz for BT. A 100 kHz span would clip a 20 kHz-deviation spectrum plus its modulating sidebands.

For the quantile helper I assert that filling the data result returns 1 before reading the samples. I index the sorted vector at 0.995 and 0.005 of its size, truncated. For any non-empty result both indices stay in range. The data result is assumed to be in units of the deviation, so its spread is scaled by the deviation. That matches the companion design test, which expects the data eye to peak at 1 and be scaled by the actual deviation. I add the algorithm and vector headers for the sort and the copy.